The burn-to-DVD recording page has a test only for the happy demo road: record, burn, read the disc back, close. Its other paths have no tests. These are making another copy, refusing a blank of the wrong class, working with no writer, a failed multiplex, a missing dvdauthor, a burn error reported by the drive, a full disk, and answering No to the stop questions. Any of them could break unnoticed, for example by losing a recording or leaving the page stuck. I want each of these paths tested: the messages the user sees, the files left on disk, and the page ending idle.

Today the fixture drives the wizard to page 343 and checks one successful burn read back with lsdvd. Every new scenario needs the same setup. That means opening the dialog modally, going to the record page inside the modal loop, running some steps, and making sure the wizard ends. Copying that into six tests would bury the point of each one. So I want a fixture helper that takes the steps as a callback. It finds the page through GoToRecordPage and asserts the page is there. After the steps it pumps, and if the window still exists it clicks Exit. A second helper waits with PumpUntilReal until the message-box count reaches a given total. Counting boxes shown is how these tests tell that a pass has ended. The dialog becomes a fixture member so each test can check TornDown afterwards. The no-writer test walks through the pages by hand (IDC_SAVE_TO_PC and the two option buttons) instead of using the helper.

For the copy path I give a writer that can write DVD+R, DVD+R DL and BD-R, with a DVD+R DL loaded. Yes to "another copy" and OK to "insert a blank" should burn a second time. Then I set the single machine drive's next blank with SetNextBlank(20), which the test treats as a Blu-ray disc. The page should show "Disc type does not match! Please insert the same type of disc." and then ask about another copy again, where No ends the wizard. The test pins the exact insert-blank and mismatch texts and the total of eight boxes.

With no writer the page only saves to the PC. The third message should be "Created DVD folder on your hard drive. ". With the local time fixed at 2026-12-09 13:05, two recordings in the same minute must not overwrite each other. The first folder should be 20261209_1305/ and the second 20261209_1305_2/. Each should read back with one title of about three seconds and hold only AUDIO_TS and VIDEO_TS. That last check catches leftover intermediate files.

For the failures, each test should end idle and keep whatever is useful. To force a bad multiplex I overwrite the .mpv with non-MPEG bytes. The user should see "could not be prepared", the .mpv and .mpa must survive, and Record and Exit must be enabled again. To simulate a missing dvdauthor I point PATH at a nonexistent directory and restore it afterwards. The reason should mention that dvdauthor is not installed, and 1.mpg must be kept. For a drive write error at block 100 with sense 05/24/00, the message must read "Burning failed.\nError Code : SenseKey( 5), ASC(24), ASCQ( 0)". The wizard should tear down, and the folder should still read as a DVD so a later burn can use it.

For disk space, an unreadable free-space figure is not the same as a full disk, so recording must go on. A file system reporting 40 MiB free should stop the recording once with "Hard drive is full." as the only message, and the folder should be deleted. For the stop questions, No to the first question keeps the recording going. Yes and then No stops it and deletes the folder. Once idle, Stop is no longer clickable, and three boxes are counted in all.

The file will need includes for the simulated drive and the drive set, plus algorithm, cstdlib and functional. The page accessors the tests lean on, namely WorkFolder, BaseName and GetPhase, probably need a look to confirm they are public. The same goes for the simulated drive's SetNextBlank and the WRITEERROR key in the writer description.